When the loaded traces change, for example a longer trace is added or a level is shifted, the plot keeps its old window even where it showed everything. New data therefore stays off-screen, and the markers can sit outside the new range. An axis that showed the whole range should show the whole new one, while a zoomed axis keeps its zoom. The markers should always stay inside the range.

Today RecalcRange builds the full range over every loaded trace of every project, always holding 0 km and 0 dB. It then clamps each edge of the visible window into that range, which is what ClampViewToFull does. That preserves a zoom, but it also means an unzoomed axis stays at the old extent when the range grows. A longer trace or a level shift moves outside the view. The level shift is worse than it looks: OffsetLevels will now move the level bounds with the samples, so the range itself changes when a level is shifted. markerA and markerB keep their values untouched, so they can end up past the data.

I will have RecalcRange compare each axis against the old full range. Where the window covered all of it, the window takes the new range. Where it was zoomed, it is clamped as before. Always resetting the view would throw away the user's zoom, so that is not an option. The markers are then brought into left..right. The right end lies past the last sample and reads nothing, so a marker sitting there should move just below it. Non-finite values must not widen the range. The header comments need to describe all this. Tests should pin down three things: an unzoomed axis following a grown range, a zoomed axis surviving a new range, and a marker at the right end or beyond ending below it.